When a cost code is filled into a schedule row, the logic that copies the code's default unit, quantity and price into empty cells lives only inline in TFormTabSch::FillFromCode. Other places that need the same defaulting can't reuse it. It should be available as a shared grid helper, with behaviour unchanged.

Today FillFromCode looks up the code with FindCostCode. For each of ColUnit, ColQuantity and ColPrice it checks IsBlank, and only then writes the default. Unit is copied straight from Rec.UM. Quantity and price go through RoundAndFormatNumber with BillQuantityCode and BillUnitPriceCode. Cells the user has already filled are left alone. The row-level grid helpers (CopySheetRowDown, StandardPostingLine) already take a GridData and a row, so this defaulting fits there as a free function taking the grid, the row and a RecCODM. Working on the record rather than the CODM node keeps the helper independent of the lookup.

The form keeps the lookup, the description and the ColNote write, and calls the helper only when a node is found. When no node is found, no defaults are filled, as before. The header needs the declaration, and the helper's file must see RecCODM and the rounding function. Tests should pin down that non-blank cells are preserved and that each default is formatted with its own rounding code.